An upgrade's final index repair runs as a separate pass over the records. Folding it into a single pass, where keys are gathered while the records are read for the other checks, is not possible today. The bulk index builder refuses to start unless the slot's tree is already empty. Its final write also reports no progress, so a long tree write looks stalled. A single-pass upgrade should give the same files and findings as the two-pass one and should show steady progress.

Right now the TIndexBulkBuild constructor raises RaiseIndexCorrupt when the slot's root is not 0, along with the key size checks. That forces the caller to drop and empty the index before adding any keys. In a single pass I want to collect keys while the old index is still in place, and only empty the index just before writing. So I move the root check out of the constructor and into Build(). The constructor keeps only the key size checks, and the header comment has to say that the tree must be empty when Build() writes, not at construction time. Moving the check, rather than removing it, still keeps a build from overwriting a live tree.

For progress, the tree write is driven by WriteLeaves iterating the merged stream. I'm giving Build and WriteLeaves an optional std::function<void()> that runs for every pair the stream yields. It runs before the skip test, so skipped pairs count too and the total matches Count(). That lets the caller scale pairs done to slots and report progress in units of slots. A callback is simpler than baking a progress phase into the builder, and the default empty function keeps existing callers unchanged. One edge the caller need not handle is a zero pair count, though it divides by it, since the callback then never runs. The test should upgrade a table once in one pass and once in two passes, then compare the findings, the record and lost counts, and the resulting files with the volatile fields blanked.